The mixer test only checks the dry half of the mixing law. With no note held in Multi mode, or at rest in Single mode, no shifted signal reaches the output. So a mixer that weighs the shifted signal wrongly still passes, for example by mix squared instead of mix. I want the test to show that every intermediate mixer setting gives exactly the straight-line blend of the fully dry and fully wet outputs while a voice is really sounding.

Separately, the octave checks type their 1-cent tolerance by hand. The interval table already holds a tolerance for each interval, and those checks should use it the same way the table-driven tests do.

Today `MixerWeighsTheDelayedInputByOneMinusMix` loops over mixes of 0.25, 0.5 and 0.75. In a Multi session with no note held, it asserts that each output sample is zero for the first 2048 samples and exactly (1 - mix) times the input 2048 samples earlier after that. A Single session at rest then gets its own check. In both cases the voices contribute nothing, so the test never exercises the mix weight on the shifted signal. Half of the law that the comment states is unguarded.

I can't easily compute the shifted signal independently, but I don't need to. If the law is output = (1 - mix)·dry + mix·wet, and the voice itself doesn't depend on the mixer, then the output at any mix is the linear interpolation between the output at mix 0 and the output at mix 1. So I run fresh Sessions at 44100 Hz on the same 6·2048-sample noise, seeded 9. Each has `mainWheelPar` at 0.75 from the first sample, which keeps the wheel off centre so the rest crossfade never enters. I take the mix-0 and mix-1 runs as the ends and assert every sample at each intermediate mix against (1 - mix)·dryEnd + mix·wetEnd.

Fresh instances matter here. Reusing one processor would carry follower and delay state from one mix into the next, and the runs would stop being comparable sample for sample.

The tolerance is 1e-6. The float mix and its complement round slightly differently from the two end runs, so exact equality is too strict. The test still has plenty of power. Weighing the wet part by mix² instead of mix misses by mix·(1 - mix) of the wet signal, which is 0.25 of it at mix 0.5.

That argument only holds if the wet end actually carries signal. If the voice were silent, the new check would quietly collapse into the dry check I already have. So before the loop I assert that the wet end's RMS over 4·2048 samples, starting at sample 2·2048, exceeds 0.05. Starting there skips the delay and the start-up. I also update the comment above the test to state the full law and where the new case sits between the Multi and Single cases.

The second change is to the interval helper. The table-driven test passes `interval.semitones` and `interval.toleranceCents()` as separate arguments. The single-note, mono-layout and glide tests pass 12 and a hand-typed 1.0. I'd rather `expectInterval` take the interval entry itself, so the tolerance comes from the table in one place and a fixed check can't drift from what the table says an octave deserves. The fixed octave checks then look up the 12-semitone entry at 44100 Hz through `intervals::find`. The entry does carry a tolerance that `toleranceCents()` returns, but I'd still confirm that `find` takes a rate and a semitone count and returns that entry.

That signature change reaches beyond this file. The helper's definition has to change, and so do the callers in the audio-host tests: the pitch-wheel octave, the single-note transpose and the interval sweep. Otherwise they won't compile.

For the fixed octave checks, what is pinned moves from "within 1 cent" to "within the table's tolerance for an octave at 44100 Hz". I should glance at that value to make sure the checks don't loosen unnoticed.